When a mass edit such as "set all" or "multiply all" overflows the single range, the error only reads "Floating point overflow". It does not say what was being done or which value overflowed. The message should name the operation, the text entered and, for a multiply, the first value that leaves the range, so people can fix their input.

Right now DataError builds its shown text from the message, the quotes and an optional reason, and WholeMessage does the same. Errors that come from no file, like the OverflowError thrown by the mass edits, have only the bare message, with no way to say what operation was running. The reason field does not fit here. It holds system text and is added through AppendShownSystemText, while this context is text the program itself writes, already quoted with ShownQuote. So I am adding a separate detail string with SetDetail and a Detail accessor. Compose places it after the message and before the reason, and WholeMessage does the same. That way what() and the whole message agree.

The mass edit callers then set the detail. SetAll catches the OverflowError, fills in the detail and rethrows. MultiplyAll names the first place that overflows, in the order the edits visit values. Tests should check that with an empty detail the text is unchanged, that the order is message, detail, reason, and that the location still follows in what().